An element's STYLE attribute only produces a property set if the style code has first installed a parser into a process-wide hook. If no one has installed it, inline styles quietly yield nothing. Reading an inline style should work directly from a tag's attributes, with no prior registration and no global state.

Today the attribute list header declares a function-pointer type and setInlineStyleParser, and TAttributeList::theStyle() looks up STYLE, loads the atomic hook and calls it with the text and code page. It returns null both when there is no STYLE and when nothing was installed, so the caller cannot tell the two apart. The style code offers installInlineStyleParser() to fill the hook. The indirection probably exists so the lexer layer need not depend on the style code. A simpler fix is to let the style side read the attribute list itself and drop the hook. That means a parseStyleAttribute(const TAttributeList&) next to ReadInlineStyle, returning null only when STYLE is absent.

In this header I remove the hook typedef, setInlineStyleParser and theStyle(). The atomic and the member function go from the source file too. The parser's push call switches to the new function. The lexer test that installed a fake parser loses that part. The style test stops calling install and should pin down two things: a STYLE tag parses, with colour red and right margin 1px, and a following tag without STYLE gives null. The code page the hook used to receive was ignored by the real parser anyway, so dropping it changes nothing.